The PNG, TIFF and JPEG readers each keep a private copy of the same "does this picture fit the data model" check, and the WIF readers do the sum again inline. I want one shared check that all readers use. That way a change to the row or block limits applies everywhere at once, and every format refuses oversized files the same way.

In this PNG reader, DecodePng works out the bit count from the decoded format and calls a file-local FitsModel. That function rejects a width or height below 1, or a row whose BitmapAccessor::RowBytes exceeds kMaxRowBytes. It then requires 40 + 1024 + stride * (height + 1) to stay within kMaxBitmapBlockBytes, and on failure png_error raises "Image too large". The TIFF and JPEG readers carry the same function word for word. The WIF path writes the same arithmetic inline as 4 * 256. Copies like these drift apart over time, and none of them says in one place what the rule is.

Since the check only uses RowBytes and Stride, I'm making it a static member, BitmapAccessor::FitsModel, next to them. The result is the same: 4 * 256 is 1024. I'm also documenting why readers ask before decoding: a file past the limits is bad data, not an out-of-memory case. Here I'm deleting the local copy and qualifying the call. The TIFF, JPEG and WIF readers need the same edit. A test should pin the boundary: a picture exactly at the block limit is accepted, one row more is refused, and width or height 0 is refused.